The FTP test fixtures that launch vsftpd and proftpd wait for the server to come up by polling for a while, but if the server is still running and never starts accepting or greeting, the constructor just returns as if all were well. Tests then fail later with confusing connection errors and no server log. I want a startup that never becomes ready within the wait to fail right away with a clear message that includes the server's log, and the stray process to be stopped. Both servers should start and stop the same way.

Today `VsftpdServer` and `ProftpdServer` each fork, point the child's stdout and stderr at an appended log file, exec the server binary, and poll up to 200 times at 50 ms intervals. The vsftpd loop checks `Accepts(port_)` and the proftpd loop checks `Greets(port_)`. If `waitpid` with `WNOHANG` reaps the child during the loop, they throw "exited at start" with the log. When the loop simply runs out, nothing happens: the constructor returns, `pid_` still points at a live child that never became ready, and the failure shows up only later as an unrelated-looking connection error. The two blocks are near copies of each other, and the stop logic is copied three times across `FtpServer::Stop` and the two destructors.

I plan to pull the launch into one helper in the anonymous namespace, next to `ReadPort`. It takes the argument vector, the log path, a readiness predicate, and an optional time zone. The predicate is a `std::function<bool()>`, so vsftpd can pass its `Accepts` check and proftpd its `Greets` check without the helper knowing about either. After the 200 rounds it sends SIGTERM, reaps the child, and throws "did not serve within 10 s" with the log contents. That matches the existing poll budget of 200 × 50 ms. A matching stop helper takes the pid by reference, kills and reaps it when it is positive, and always leaves it at -1. `FtpServer::Stop` and both destructors then call it. Adding a timeout check to each copy would also work, but it would leave three copies of the same fork, exec and wait logic to drift apart again.

For the exec, I switch from `execl` to `execv` over a `char*` array built from the `std::string` vector. The vector is taken by value, so the strings stay alive until the exec, and `data()` gives mutable pointers. vsftpd gets `{kVsftpd, config}` plus `options.Zone`. proftpd gets `{program, "-n", "-q", "-c", file}` and no zone, as before. The child still sets `TZ` only when a zone is given. The open and dup2 handling of the log is unchanged, so a failed open behaves as it did before. Error messages are now prefixed with `argv[0]`, the binary path, rather than the bare names "vsftpd" and "proftpd".

There is a subtlety about `pid_`. Before, the early-exit path set `pid_ = -1` before throwing. Now the helper throws before `pid_` is assigned, so `pid_` keeps whatever value it had before the call. Since a throwing constructor does not run the destructor, this probably does not matter, but I still need to check how `pid_` is initialised in these classes. Inside the poll I check readiness before calling `waitpid`, so a server that is ready on the first check returns at once. The lambdas capture `this` and read `port_`, which is already set before the call.

The file needs `<functional>` for the predicate type. Apart from that, the public shape of the server classes stays the same, so callers should not need changes, though I'll check that nothing relied on the old "exited at start" wording.

A test should show that a server which never becomes ready makes construction throw within about 10 s. The message should carry the log text, and no child process should be left behind. It should also cover a binary that exits immediately, which still reports "exited at start". Finally, normal construction and destruction should keep working for both vsftpd and proftpd, including a `TZ` zone for vsftpd.